A junction that goes critical in one PVEL call should be held at its limit for that call only. Today nothing pins down that the hold is released in the next call. A later small pressure drop from rest must leave the junction free to accelerate. Otherwise flow can stay wrongly choked.

The existing test JunctionBecomingCriticalIsHeldAtItsLimit checks that a junction reaching its critical limit is clamped, and that the pressures in the two volumes shift by the mass moved. It says nothing about what happens afterwards. The flag that marks the junction as held, memo.IVMAX(1), probably persists in the memo between calls. If it is not cleared at the start of a call, a junction that was critical once could stay frozen. Whether PVEL already resets it needs a look, and fixing that may need a change outside this test.

I extend the same test rather than writing a new one, so the state left by the critical call carries into the next call. I set P1(1) to 1.001e5 and P1(2) to 1.0e5, reset VEL1(1) to zero, and call PVEL again. The test should require a return of 0, IVMAX(1) back at 0, and VEL1(1) strictly positive.